Brimwork can only view a container. To change one today I have to extract it, edit files by hand and rebuild it, with no way to take a step back. I want to edit the open .gdg, .azp or .pix file directly from an Edit menu: Export, Replace, Insert and Delete Image; New, Rename, Delete, Move Up and Move Down Entry; Undo and Redo. I also want Save and Save As, a warning before unsaved work is lost, and a Find Entry filter above the list. The Open dialog should remember the file type I last chose.

Today Form1 is a QMainWindow that also serves as the modules' WindowInterface. It keeps a Session, a plain single-selection QListWidget in list1_, the shown image index, and the menu actions for Open, Extract, Rebuild, Keep Backup, Exit, Copy Image and the View steps. Every command goes through the Session, which works on the file on disk, and the picture comes from the session's image buffer. Nothing holds the container in memory in a form that can be changed, so an edit has nowhere to live and nothing to undo.

I will keep a std::optional<Document> next to the session and a QUndoStack owned by the window. Form1 will implement EditTarget privately, so the commands from edit_commands.h can reach the document and call back after each do and undo step. Through EntryInserted, EntryRemoved, EntryMoved, EntryChanged and ShowEdited, the list and the view follow the stack without any command knowing about widgets. The inheritance is private because that interface belongs to the commands, not to the window's public surface. I considered a simpler route: rewrite the file through the Session on every edit. I rejected it because it makes undo a matter of disk copies and turns every small rename into a full rebuild. Instead, most image edits go through one helper, EditEntry. It runs the change on the document and, only when the change went through, pushes a step that puts the entry back. Each command then needs only its own edit and label.

Extract and Rebuild still read the file on disk, so they must not run against a file that no longer matches what is shown. SavedForDiskCommand will offer to save first, or let the user stop. MayDiscardChanges will ask Save, Discard or Cancel before the window opens another file or closes. That answer comes through ModalDialogs, so tests can script it. A file that lists through the Session may still fail to load as a Document. In that case document_ stays empty and the window works as a viewer, says why, and leaves the edit actions disabled. UpdateEditActions has to handle that case, as well as the case where no file is open at all.

The list becomes an EntryList. A drag reports a move from one position to another, and an edit in place reports a new name. Both will route into MoveEntryTo and RenameEntryTo, so a drag undoes exactly like Move Up and Move Down. The filter line edit narrows what the list shows. I need to check that SelectedPosition and the entry positions the commands use refer to entries, not to visible rows, once rows are hidden. The picture will come from shownImage_, loaded from the document when one is open and from the session otherwise. LoadShownImage wraps the index the same way StepTo already does. A new label will show the position within the entry, and the window title will mark unsaved changes.

Other parts have to follow. The thumbnail decoder needs to take the document's images, not reread the container. ChooseFileToOpen will take the filter by reference, and the window will keep it in openFilter_ and in settings. The menus gain Save, Save As and the Edit actions, built in a separate BuildEditMenu.

Tests should use the new accessors to check that each command, then Undo, then Redo, leaves the document, the list, the selection and the shown image as expected. They should check that edit actions are disabled without a document and that a drag and a rename in place each give a single undo step. Finally, they should confirm that Extract, Rebuild, Open and close all prompt when the undo stack is not clean, and that a cancelled prompt changes nothing.